Several Qt-based test files each define their own way to create the QCoreApplication and their own loop that spins events until a condition holds. The copies differ in app name, default timeout and poll interval. These should be shared in one place so the tests stay consistent and easier to maintain.

Today each test file carries a private application() that builds a static QCoreApplication with its own argv name, such as "test_fill_sequences" or "test_website_opening". Several files also carry a spinUntil that polls processEvents until a predicate is true or time runs out. The fill-sequence and website-opening copies default to 5000 ms and poll every 20 ms. The key-recorder header's inline version defaults to 10000 ms and polls every 10 ms. Those copies drift, and a file that includes both the header and its own copy could collide.

I'll put both helpers in one shared support header that every test includes, and call it from each fixture constructor instead of the local function. The chromium test initialises a member from it before its server, so that member must keep being declared first. One shared default timeout has to be chosen. Callers that pass their own limit, like the 90000 ms wait, stay explicit. Each file then drops its QCoreApplication and QElapsedTimer includes where the shared header now covers them. The existing tests should still pass with the single event loop and the shared spinning.